The file dialogs fail in two ways. First, they hand back a chosen path through fixed 260-byte buffers, so a stage or replay in a deep folder or with a long name is cut short or cannot be chosen at all. This matters most for replays of long-named stages, whose proposed names are long too. Second, typing a name that is a FIFO or a device (or a link to one) into the open or save dialog lets the game try to read or write it, which can hang. Such names should be refused with a clear "not a file" message, and the dialog should stay open. Paths of any length should come back whole.

Today `SelectStageFile` and the replay dialogs fill a caller's `char[MAX_PATH]`, and `SaveFileDialog` writes into a caller's buffer without being told how big it is. Any path longer than that buffer cannot come back intact. A stage in a subfolder of `data\stg4` whose name is near the 255-byte limit already goes past 360 bytes. A replay proposed for a 240-character stage stem is `stem_00.rpl4_790`, which makes a 267-byte path under `user_data\rpl4`. The tests still use `char path[MAX_PATH]` and compare with `EXPECT_STREQ`, so they mirror that limit.

For the open side I want the result to be owned by the callee, so `SelectStageFile` and `SelectReplaySaveFile` take a `std::string&`. A bigger fixed array would only move the limit. `SaveFileDialog` is different because its callers still pass a char buffer they already have. There I add the buffer's size as a parameter, so the dialog can refuse rather than overrun. Every test and caller of `SaveFileDialog` then passes `sizeof path`, and the stage-dialog tests compare strings with `EXPECT_EQ`. The cancel test checks that the string comes back empty, where it used to check `path[0]`. The other callers in the project still need a look so they all move to the new signatures.

Refusing a non-file belongs mostly to `FileOpen`. It should check what is under the name before opening, because opening a FIFO for reading blocks until a writer appears. A name held by a FIFO, a device or a folder should fail at once in every mode with a distinct error whose text is "not a file". A link to a regular file must still be followed, as fopen follows it. `GetFileAttributesA` should report a FIFO or device as `FILE_ATTRIBUTE_DEVICE`, so callers such as the dialog can tell it apart from a missing name. The dialog then shows the name, followed by "ファイルではありません。" and "This is not a file.", and stays open, just as it does today for a missing file.

Save needs one more check. If the typed name already exists, the dialog asks about overwriting. I want a non-file refused before that question is ever asked. My test's message-box hook answers IDYES to everything, so if the overwrite question came first the test would see it. It expects exactly three "not a file" messages: one for the FIFO, one for the `/dev/zero` link in the stage folder, and one for a FIFO at `p.rpl4_790`. The last case also shows that the extension is added before the check.

The long-path test makes a folder of 100 'd's with a 255-byte `.stg4_001` name inside it. It relies on that folder sorting above `[sub]`, then walks in with the keyboard and picks the file below `[..]`. It checks that the full backslash path comes back and is longer than 360 bytes. For replays, a companion test sets a long stage, answers the save request, and checks the proposed name and that the file was written. It then loads the replay through the open dialog and checks the seed and `m_strPath`.

Record saving writes to a temporary and renames it, and it touches the same ground. A save cut short must leave the old file and no `.tmp` names behind. Whatever already sits at a temporary name must never be written through or removed. I'll extend those tests while I'm here, since their temporaries also need to handle long names.